Exit codes are defined separately in several source files, and the same code appears under different names in different places. Because of this, the values can drift apart. The codes a user sees on failure should come from one shared place, so that each code has one name and one meaning everywhere.

Right now this file keeps its own EXIT_FILE_READ set to 51 and EXIT_RANGE_TOO_LARGE set to 71, and these sit next to its checksum and range constants. The ROM tail reader also has its own copy of EXIT_FILE_READ set to 51. Code 75 is defined twice, once as EXIT_MAP_UNKNOWN and once as EXIT_MAP_UNUSABLE, and the driver redefines EXIT_FILE_SIZE and EXIT_NO_MEMORY on its own. I am moving all of these into one driver header, exit_codes.h. That header also needs to hold the shared console_error helper that currently lives in the driver, because the area-limit checks will call it as well. Once the header exists, each file includes it and drops its local copies. Code 75 gets the single name EXIT_AREA_MAP.

In this file I remove the two local constants and add the include. The values must not change: read failure must stay 51 and range-too-large must stay 71. Scripts probably depend on these numbers. One thing to look at is types. Some of the old definitions were int and others were uint16_t, so the shared type has to work for functions that return uint16_t and for functions that return int. A test should pin each visible exit code, for example a file that can't be read returning 51 and an oversized range returning 71.